The record for each wiring self-test finding is getting two more trailing members. The self-test builds every finding by brace initialization that lists only the existing fields, so the build now warns about missing field initializers, and that is probably an error under the project's warning settings. The self-test should build cleanly again. Every finding it reports should keep its current kind, line, pin, fault flag and suggested fix, with the two new members left empty for now. The plausible verdict must stay the same, so tooling and tests that read the self-test see no change.

RunWiringSelfTest appends a WiringFindingLine for each check it makes. The output-follows or stuck result goes in per line, along with the data-pin classification and the chip-on-another-pin finding, which carries a corrected PinAssignment. After those come the clock-and-reset swap with its swapped assignment, the polarity-unseen note and the pin-operations-failed note. Each one is written as a braced list of five values: kind, line name, pin, fault flag and the suggested assignment, which is {} when there is nothing to suggest. The struct is probably gaining two members after the suggested assignment. With only five values in the list, the compiler value-initializes the rest and will likely warn about missing initializers at every site.

I could switch these to C++20 designated initializers, or add a small helper or constructor that sets defaults. Either one touches the struct's definition or changes the code style in this one file. Adding an explicit {} for each of the two new members at every push_back fits how the file already passes {} for an empty fix. It keeps each finding readable as a single positional record, and the build stays free of warnings. The cost is that a later member will need the same edit again. I accept that, because all the construction sites are in this function.

Nothing else in the function should change. The `answers` tracking, the ChipOnOtherPin and ClockAndResetSwapped fixes, and the `plausible` computation from the `fault` flags all stay as they are. I should check any other place that brace-initializes WiringFindingLine, such as tests or other reporters, because they will need the same treatment. A test should confirm that each scenario still produces the same sequence of findings with the same kind, pin, fault and fix. It should also confirm that the two new members come out empty and that `plausible` is unchanged.